VTK-style instantiator entries are wanted for MeshModelData and vtkNormalData, so that objects of these classes can also be made from a plain function pointer, the way VTK's instantiator does it. Each entry should go through New() and return a fresh object with one reference. Tests should confirm both entries do this.

Both classes already use vtkObjectFactoryNewMacro and have tests that check IsA and IsTypeOf. Neither offers a free function that returns a vtkObject*. I plan to add vtkInstantiatorMeshModelDataNew and vtkInstantiatorvtkNormalDataNew, declare them in the headers, and have each one just return Class::New(). Going through New() matters more than building the object directly, because New() respects factory overrides. The MouseInteractorStyle test probably checks that same behaviour with its own entry.

In this test file I extend the object-pattern test. It loops over name and function-pointer pairs. For each pair it asserts the result is not null, checks that IsA(name) holds and that the reference count is exactly 1, and then calls Delete. This proves the caller owns one reference and nothing else holds the object. Each assertion is tagged with the name, so a failure shows which entry broke.